The interactive mode's records (transcript, overlay, pointer, render cache) are guarded by a uiLock, even though only the interactive loop thread ever touches them. Every event handler, item adder and selector action has to take the lock and declare that callers must not hold it. That forces awkward workarounds, such as the theme selector recording the chosen theme and loading it only after the lock is released, because loading adds notes. We want these records guarded by the loop thread alone, with streamingLock kept where data really crosses threads. The result should be simpler code with fewer lock-ordering hazards.

Today the transcript-event API in this header declares each function, such as postMarkdownNotice, addThinkingItem, addUserMessageItem, addUserMessageOrSkill, addCompactionNoticeItem and applyAgentEvents, as both EXCLUDES(app.uiLock) and REQUIRES(app.loopThread). The implementations take a UiLockHold, and where they need streamed state they take streamingLock after it. The loopThread capability already says that only the loop thread runs these functions. As far as I can tell, nothing else touches the transcript, so uiLock adds ordering rules without protecting anything. The theme selector shows the cost. Its keys run under uiLock, so DeferredThemeActions has to stash the chosen name and apply it later, because reloadTheme adds a note and would take the lock a second time.

I plan to remove uiLock from these records entirely, rather than narrowing it or changing it to a recursive lock. Ownership by the loop thread is already expressed by REQUIRES(app.loopThread), and the analysis enforces it. streamingLock stays because the stream and frame side genuinely share StreamedState. Here I drop the EXCLUDES annotations and rewrite the header comment: each function now takes streamingLock itself where it must, and still never while holding the agent's event or progress lock. In the implementation, appendEntryLocked loses its REQUIRES(app.uiLock) and becomes appendIndexedEntry. The apply* functions stop constructing UiLockHold, and applyToolStart keeps its inner MutexLock on streamingLock. The theme selector's action can call reloadTheme directly. The App header's table changes its "lock" column to "guard" and marks the loop-guarded records "loop".

I still need to check every remaining UiLockHold use and any other thread that may have read these records under uiLock, such as a render or signal path. Anything like that must move onto the loop thread or behind streamingLock. The thread-safety analysis build is the main check. A test should pin down that choosing a theme in the selector loads it immediately, and that a failed load adds the "theme load failed" note without deadlocking.